Across the core and its callers, the display language is passed around as a plain `bool chinese`. At call sites like `encodeTone(typed, previousHigh, true)`, it is unclear what the flag means. Nothing stops it from being mixed up with other boolean arguments such as `transmit` or `encode`, which sit right next to it in this fuzz harness. The language should be a named, typed choice (English or Chinese) everywhere it is taken. This fuzz target must keep building and keep exercising both languages after the core APIs change.

This fuzz target reads a flags byte. Bit 0 picks the language, bit 1 picks transmit and bit 2 picks encode, and all three end up as `bool`s. `TypeTone` then hands `chinese` to `r526::encodeTone` and `r526::readChannelTone` as an unnamed trailing boolean. The core is moving to an `r526::Language` enum: `lookUpText`, `ChannelsFromCsv`, `safeWriteText` and the `AppState` field now take or hold a `Language`. So `encodeTone` and `readChannelTone` probably change signature in the same sweep, and this harness would stop compiling if it kept passing a `bool`.

I'll convert at the single point where the byte is decoded. `(flags & 1) != 0` maps to `Language::Chinese`, and otherwise to `Language::English`. `TypeTone` then takes a `r526::Language` parameter instead of `bool chinese`, and passes it straight through. I could instead keep the `bool` inside the harness and convert at each call. That would leave the same ambiguity around `encode` and `transmit`, and it would put four conversions where one will do. Some Qt and gtest helpers in other files do convert locally because their test data rows are still booleans. Here nothing outside the harness depends on the local type, so the enum can go all the way through.

The byte mapping must stay exactly as it is: bit 0 set still means Chinese. That way existing corpus inputs keep hitting the same paths. `transmit` and `encode` are untouched. The check that a shown tone, typed again, shows the same stays a per-language round trip. It still needs a look whether `encodeTone` and `readChannelTone` have any remaining `bool` overloads or default arguments. An implicit conversion there could quietly pick the wrong language. Running the existing corpus through the rebuilt target should confirm that no assertion changes.